On X, when a window of ours is closed with its own close button, the keyboard does not always go back to the right window. The press on the button moves the keyboard to the closing window before Qt hears of it, so Qt's idea of the active window is stale and the wrong window, or none, gets the keyboard afterwards. Keyboard return should follow where the keyboard really is.

Today Window::WhereTheKeyboardIs trusts QApplication::activeWindow and QGuiApplication::focusWindow. On X the server moves the keyboard as soon as a press lands on one of our windows: Qt asks for it, or a window manager gives it. The release that closes the window can arrive before Qt processes that focus change. So Qt's answer lags behind the server's. Close also takes the answer and then hides the window before handing the keyboard back. A window manager that sees the window holding the keyboard disappear may pass the keyboard to a window of its own choosing first. So I will give the keyboard back before hide().

I will ask the server directly with xcb_get_input_focus, through Qt's QX11Application connection, and return nullopt when the desktop is not X or there is no connection. That way other platforms keep the Qt path. A failed reply returns 0, meaning no window. The focus can also be the root or none, and those match no top-level, so they count as NoWindow. The reply must be freed with free(). I then match the id against internalWinId of the top-level widgets. A test should close a window with the keyboard in it by a click and check that the keyboard returns to the window that had it before.